The program's shared state is one flat bag of fields: output pages, settings and program name, the current project's path and saved flag, and the hooks for history and notices. Every window and helper takes the whole thing, even when it only logs a history line or reads one output page. That hides what each piece of code really depends on, makes helpers hard to test alone, and lets any caller touch anything. The state should be grouped into coherent parts, and each helper should ask only for the part it uses. Visible behaviour must stay exactly the same.

The preview window reads straight from the flat `ProgramState`. It builds `m_text` from `OutputBuffer[0]`. It passes the whole state to `MakeHelpButton`, `AppendHistory` and `DialogCancelled`. For printing it pulls `Settings.DataPath` and `ProjectFilePath` for `SuggestedPdfName` and `ProgramName` for `PrintReport`. None of these calls needs the whole object. A history helper only needs whatever records messages. The PDF name only needs the data folder and the project path. Passing everything is why the dependencies can't be read from the signatures.

I am splitting the state into four members. Output pages and the last page index go into `session`. History, cancel notices and help go into `messenger`. Settings and program name/title go into `environment`. Project path, saved flag and units go into `project`. The helpers then take the narrow part. I could have added accessor methods on `ProgramState` and left the helper signatures alone. That would keep every helper coupled to the full state, and the point is for `AppendHistory(messenger, …)` to be callable with only a messenger. In this window the change is mechanical: each access goes through the right sub-object. The flow stays the same. The `m_cancel` early return, the `PrintsWithoutDialog` shortcut, the dialog-cancel path that logs "Printing aborted", and the trapped, busy-cursor `PrintReport` call are untouched.

This can't land one window at a time, because the helpers' signatures change. The results viewer, main window and graph window need the same rewrite in the same step. That covers `JoinPages` taking the session and `FileNamePart` taking the messenger. Any other caller of these helpers probably needs a look too, and so do places that hold a `ProgramState&` only to forward it. One edge case is that `m_text` is captured when the preview is built. If `OutputBuffer` changes while the preview is open, the printed text still differs from what copy puts on the clipboard. That stays as it is; I am only changing where the buffer is reached.

Tests should pin down that behaviour is unchanged. Opening the preview logs "Preview displayed". Copy puts page 0 on the clipboard and logs "Output copied to clipboard". A cancelled print dialog triggers the cancel notice and logs "Printing aborted". The suggested PDF name is still built from the data path and project path. Where possible, a helper test should build only a messenger or session, to prove the narrower signatures work on their own.